The test support for timing waits by the test processes' own time, so a loaded machine does not count, is split across two overlapping helper headers. Comments call that measure "rest", which reads oddly. I want one shared helper used the same way everywhere, with comments that say plainly what is counted.

This end-to-end test includes support/RestWatch.h. Its comment on EndGivesUpMs (20000 + 500) and MarginMs (8000) says the bound is counted as "the test's processes' rest (RestWatch)". Other tests use a separate RestTimer with start() and elapsed(). I am folding both into one header, support/PatientWait.h, which holds RestWatch (now with Rested()) and probably RestWhile too. RestTimer users therefore switch to RestWatch, and every file that included either old header has to include the new one.

In this file the only changes are the include and the comment wording. "Rest" becomes "own time", and the point stays the same: a loaded machine never counts, and an end waiting on the far share counts the whole time. The constants and their meaning stay as they are. The comment still names RestWatch, and I should check whether the code here actually calls RestWatch or RestWhile so the reference is accurate. I also need to check that nothing here relied on something the old header pulled in indirectly. No new test is needed. The existing bounds should hold unchanged once everything builds against the merged header.